The tile editor's window is being rearranged. It gets a menu bar above its controls and a number box beside each of the four tile scroll bars. The window must still sit next to the main window on a 1024 x 768 screen. Its tests pin the old window by exact width, height and note position, so they fail on any new arrangement while missing real faults such as overlapping controls. The tests should check that the familiar controls keep their places, that nothing overlaps, that the number boxes show the metatile's tile bytes, and that the window fits. The drag test should hold the button down as a real drag does.

Today the opening test checks the window's geometry with three fixed numbers: a width of 223, lblShared at y 176, and a height of 176 plus the note's height plus 4. Those numbers describe a window whose controls start at its top edge. Once a menu bar sits above the controls and number boxes join the scroll bars, all three change, and none of them would catch a control drawn over another. I want the test to state the properties that matter and let the outer size float.

I'll write a checkLayout helper in the test class. It finds the child named "controls" and requires that it starts at or below the menu bar's height. It pins the old controls by their geometry inside that area: hsSelector[0], hsSelector[3], pic16x16, cboTile and optPal[2], plus pic8x8Edit's size of 132 x 132. It then requires that no two visible direct children intersect and that each lies within the area. One exception is needed. hsSelector[0] at (4, 4, 29, 13) ends on line 16, where pic16x16 begins, so the upper scroll bars touch the composite by a line. Pairs drawn from the selectors and the composite are therefore exempt. The spin boxes must span the rows of their scroll bars. The two windows' frame widths together must be at most 1024, and the editor's frame height at most 740, which leaves room for a taskbar. The opening test also checks that each spnTile[i] shows the same metatile byte as hsSelector[i].

The Session struct, NoticeDesktop, activate, moveOn and pictureDiff are in this file's anonymous namespace. I'm moving them into a shared TileEditorSession.h as TileSession, aliased here to Session so the test bodies stay as they are. Other tests probably need the same session, for example the main window's tests of hiding tool windows along with it. Bytes and the synthetic-image helpers would then come in through that header. I still need to check that nothing else in this file depended on the old includes directly.

The drag test has a second problem. It moves the pointer outside the grid with no button set, which is not what a real drag looks like. The editor is meant to paint the cells a held button crosses, so the move needs to carry Qt::LeftButton, and moveOn needs an optional buttons argument for that. Since that move may now change bytes legitimately, the snapshot belongs after it. What the test then checks is that pressing the right button out there changes nothing.

The program tracks which buttons are down. Leaving both buttons logically pressed at the end of the test could leak into whatever runs next. So I'll release the right and then the left button at the same outside point.

An edge case to keep in mind is the hidden-widget rule in the overlap check. Only visible controls are compared, so a control hidden in this layout won't produce a false overlap. The containment check, though, covers every direct child, hidden or not. The checks should pin these things: the controls keep their places beneath the menu bar, no controls overlap, each number box sits beside its scroll bar with the same value, the window fits on the small screen, and another press after a held-button drag out of the grid changes nothing.